In the SimpleExportPages test for one-ring solid fills, the check that the exported polygon has N + 1 points sits on one line as a braceless if followed by EXPECT_EQ. Gtest assertion macros can expand to if/else constructs, which may draw compiler warnings or behave unexpectedly. The statement should be rewritten so the check's meaning is explicit and nothing can be misparsed.

In AOneRingSolidFillGoesOutAsItsPolygon, the lambda asserts that no edges or scan lines were rasterized and that exactly one polygon was written. It then conditionally checks that the first polygon has N + 1 points, which means it is closed. That conditional is a single-line if with no braces around an EXPECT_EQ. EXPECT_EQ expands to an if/else, so nesting it under a bare if is the dangling-else pattern. Compilers probably warn about it with -Wdangling-else, and it is fragile if someone later adds an else. The guard itself must stay, because indexing Polygons[0] when the vector is empty would be undefined.

The fix is to put braces around the body. Behaviour is unchanged: the size check still runs only when a polygon exists, and the preceding size() == 1 expectation still reports an empty result. I keep the "closed" comment. I considered switching to ASSERT_EQ, but that returns early from a lambda whose return type is Bytes, so it would not compile cleanly. No new test is needed.